The VLAN commands (add/remove, remove, change properties) assume that the adapter tree still reflects the machine and that no other process is touching the configuration. When another program or a second instance changes the VLANs at the same moment, or an earlier run was interrupted partway, a command can write on top of stale data. It can also leave bindings, announcements or ID lists half done. Callers get at most a bool, so they cannot distinguish "nothing to do" from "refused" from "failed". Each command should instead run exclusively, repair leftovers first, decline on an out-of-date view, and report how it ended.

Today ApplyVlanEdits returns void. RemoveVlanCommand and ChangeVlanCommand return a bool that collapses several different results into false: an item that is not a VLAN, the user answering No, no actual change, a missing parent, and RemoveVirtualAdapter failing. None of the three commands takes any kind of exclusion. Each reads the tree, which could have been filled long before, and writes straight to the machine. ChangeVlanCommand also discards the result of WriteVlanProperties. In ApplyVlanEdits, a failed CreateVirtualAdapter just continues, and nobody learns of it.

The underlying cause is that the tree is a snapshot and the machine is shared state. A second program can add or renumber VLANs between our fill and our write. An interrupted earlier run can leave orphan adapters or missing bindings. Writing without first checking either case compounds the damage. I want every command to hold the configuration lock from its first read to its last write. With the lock held, it should run RepairVlanState, then compare the tree with what is stored through vlan::TreeMatchesStored, and only then proceed.

I'll put the shared opening into one helper, beginCommand, in the anonymous namespace. It takes the lock, the tree, the adapter and the host, and returns an optional VlanOutcome. If the lock is not held, it shows ConfigLocked with the holder's name filled into the "%s" slot, using "?" when the holder is unknown, and returns Locked. Otherwise it runs the repair and passes any lines to host.repaired. The default implementation of that host method shows RepairReport as an information box. If the tree no longer matches, the helper shows StaleView, calls host.refreshTree and returns Stale. An empty optional means the command continues with the lock still held, because the ConfigLock lives in the caller's scope.

The lock only comes after the cheap local checks. Remove asks its confirmation first, so the lock is not held while a modal question waits on the user. ApplyVlanEdits checks that the adapter record exists before locking. Change returns NoChange before locking when neither the ID nor the name differs. Change also needs another step once the lock is held. Another VLAN on the machine may have taken the new ID since the dialog validated it, so I run ValidateVlanChange again and return Failed if it now complains. Add reports Failed if any creation failed. Change reports Failed if the properties write failed. The intermediate-driver install failure becomes Failed as well.

The public surface becomes RemoveVlanItem and ChangeVlanItem, which return VlanOutcome. RemoveVlanCommand and ChangeVlanCommand stay as thin wrappers that return true only on Done, so existing callers keep working. The header needs the enum, the refreshTree hook and the repaired declaration, plus the new string IDs. The UI side has to wire onRefreshTree to re-read the NIC list. That should happen after the message has been seen, probably deferred. The command-line tool should probably switch to the same lock-and-repair order.

Tests should pin several cases. A held lock yields Locked, writes nothing, and names the holder in the message. A tree that differs from the stored state yields Stale and calls refreshTree. Repairs reach host.repaired before any write. Change returns Failed when another VLAN now holds the new ID, and also when the properties write fails. Remove returns NoChange when the user says No, without taking the lock. The bool wrappers return true exactly on Done.